The file-handling helpers on the POSIX side repeat themselves. Two routines each work out the folder that holds a path with the same few lines, so any fix to that logic has to be made twice and can drift. ReserveSpace also restores errno after it has already recorded the failure reason, a leftover step that muddles which one callers should trust. Tidy these helpers so the folder of a path is derived in one place, with a single failure channel and no change in behaviour.

SyncFolderOf and FolderAllowsRemoval both copy the text of `path` before its last slash into a PATH_MAX buffer. They return "/" when that slash is the first character, which covers a file in the root. I plan to move those lines into one small helper that fills a buffer the caller supplies. It relies on the same assumptions the copies make now: the path is absolute, so strrchr finds a slash, and it is shorter than PATH_MAX. I will state both in its comment rather than add checks, because neither caller checks today and adding a check would change behaviour. The buffer stays on each caller's stack, so nothing is allocated and nothing changes in how each routine goes on to use the folder.

In ReserveSpace the failure path already hands the code to NoteSystemReason, then may call Truncate to drop a partial growth, and finally writes the saved code back into errno. I want the noted reason to be the single channel. I will drop the errno restore, which means errno after a false return may reflect the Truncate call. I still need to check every caller of ReserveSpace to confirm none reads errno after it fails. If one does, that caller needs to switch to the noted reason first.

The console-control handler on the Windows side has a similar leftover: EndWith only forwards to ExitNow, so it can pass ExitNow directly. Tests should pin down that a file in the root yields "/" and a nested file yields its parent folder. A failed ReserveSpace should still note the reason and leave the file at its original size.